The DIFAL candidate-notes window (frmDifal) is currently owned directly by the main window, yet the SPED analysis window is the one that opens it. It should belong to the SPED notes window so its lifetime and parenting follow its opener. The main window's secondary-window test must keep checking all ten windows' classes and captions.

The test SecondaryWindowsHaveTheirClassesAndCaptions collects the direct QDialog children of frm_ with FindDirectChildrenOnly, expects exactly 10, and checks each against the table, which ends with TfrmDifal/frmDifal. Once the DIFAL dialog is parented to the SPED analysis window instead of the main form, it stops being a direct child of frm_. The direct lookup then finds only nine dialogs and the count assertion fails, even though every window still exists.

I keep the direct-children search rather than switching to a recursive findChildren, because a recursive search could pick up nested dialogs that aren't top-level secondary windows and would weaken the check. Instead I locate the SPED window by its object name, frm_notas_sped, assert that it is not null, and append its own direct QDialog children. The total should still be 10. The loop indexes `created` by position against the table, so the order matters. Appending the SPED children at the end probably matches frmDifal's position as the last table entry, but I still need to confirm that. The production side, which changes where the DIFAL dialog is created and parented, happens elsewhere.